Deferred blob work is tied to a record only through what the object's own buffer says it holds. The server's current record can differ from that: a server cursor, a bookmark operation or another object on the same handler may have moved it, or a transaction may have undone it. A record write can then carry out queued blob work on the wrong record, or leave it waiting for ever. Truncation also leaves queued work for records that no longer exist. Queued work must be carried out or dropped only for the record a write actually reaches. When the client cannot tell which record that is, queueing or writing should be refused with nothing written.

Today `AddPendingBlob` stamps each queued operation with `MarkOf(table)`, which is the object's idea of the buffered record. `CarryOutPendingBlobs` and `DropPendingBlobs` later pick entries with `op.record.SameRecord(record)` against a fresh `MarkOf`. `NewRec` and a modifying `WriteRecord` carry those entries out, a delete drops them, and `HoldStored` updates the mark afterwards. Nothing here asks which record the server will locate. `CursorOperation` just fills the buffer through `SetListByIndex`. `BookmarkOperation` passes straight through. `BeginTransaction`, `EndTransaction`, `SetServerParam` and `TruncateFile` touch neither the marks nor the queue. So any server-side move, rollback, collation change or truncation leaves the marks describing a record the write may not reach.

The cause is that the matching is done on the client's belief about the buffer, not on the record the write reaches. I want to decide, before each write, for every queued entry whether it belongs to that record: yes, no, or cannot tell. That decision is a vector of `Known` parallel to `pendingBlobs_`. Carrying out and dropping then follow it, so `CarryOutPendingBlobs` takes the decided vector besides the table name and `DropPendingBlobs` takes it instead of one. The carry-out loop must erase from its copy of that vector alongside `pendingBlobs_`, or the two drift apart. A cannot-tell answer refuses the write before anything is sent.

Re-matching marks more carefully at carry-out time would not be enough, because the marks themselves go stale. What the object also needs is to hear of everything that moved the server's current record or undid writes. Other objects on the same handler, and copies made by `operator=`, must hear of it too. So every write and every cursor and truncate call first runs `Sync` on the tables it touches, and afterwards records what it did. `BeginTransaction` and `EndTransaction` note themselves in the handler's log, and a collation-changing server parameter is logged as well.

The edge cases are these:
- `EndTransaction` counts a failed commit as a rollback, since nothing of the transaction survives. It skips logging only when the code says the handler was never initialized.
- `BookmarkOperation` forgets the current record on every table for any successful operation except op 0, which only moves the bookmark.
- `CursorOperation` forgets the current record even when nothing is found.
- `TruncateFile` drops queued work for stored records but keeps work queued for new records, since those can still be inserted. A held stored or unknown mark becomes a new one, and list origins are invalidated.
- `AddPendingBlob` refuses work for an unknown record, or for a stored one whose keys are unknown, because no write could ever be shown to reach it. Such an entry would wait for ever and hold back every write of the table. When it joins an existing entry it merges the `first` and `notFirst` flags.
- `WriteRecord` keeps a fast path. With no work waiting and the current record known to be reached, it takes the before-image straight from the track.

Other pieces must move with this. `operator=` has to copy the tracks and the log position, and mark queued stored records as no longer keyed when handler or database differ. `Load` has to attach to the handler's log. Every option setter calls `NoteOptions`, presumably because deferral options change what is queued.

Tests should pin down these cases:
- Queue a blob write, move the server's current record with a cursor or bookmark, then modify. The work must not land on the other record, and the write must either reach the right one or be refused with nothing written.
- A delete drops only the deleted record's entries.
- Truncation keeps new-record work and discards the rest.
- Queueing against an unknown record throws `kErrCannotSave`.
- Work queued inside a rolled-back transaction is not applied to a record that no longer exists.